The rule for how many input and output values a table actually presents to a reader is written out by hand in several places: the MLP network's fit checks and row buffers, the VEMO network's checks, and the training module's epoch checks. Each copy must account for input selections, and for output selections that only count when inputs are also selected. If one copy drifts from the way the table really reads rows, a network could accept a table it then misreads. The table itself should be the single place that answers this question, and every caller should ask it.

Right now this file carries its own anonymous-namespace helpers, PresentedInputs and PresentedOutputs, that look at Data's selection fields. Inputs count as MbrNdxSelInputs when that is positive and otherwise as MbrNdxInputs. Outputs count as MbrNdxSelOutputs only when both MbrNdxSelInputs and MbrNdxSelOutputs are positive, and otherwise as MbrNdxOutputs. CheckFits uses them to reject tables with too few inputs or mismatched outputs. Recall, RecallOutputOnly and RecallError use the input count to size the row buffer, because the table may present more values than the input layer reads.

The trouble is that the same two functions are copied almost word for word in the training module and in the VEMO network source. The rule mirrors what GetNextRow actually hands back, so it really belongs to Data. Three copies of a subtle condition, particularly the output case that depends on input selection, are three chances to drift apart from the reader.

I'll give Data two const member functions, PresentedInputs and PresentedOutputs, next to IsValidRow in the header. They keep the exact same conditions and carry a comment that points at ReadRowAt. Then I'll delete the local copies here and in the other two files and call the members instead: in.PresentedInputs() inside CheckFits, and in->PresentedInputs() where the buffers are sized. A shared free helper in some utility header would also work, but it would still sit apart from the fields it reads. A member method keeps the rule beside the selection state and beside the reader. The members return int32_t where the old helpers returned int. The comparisons against numNeurons and the std::max with 1 should behave the same, but I'll confirm nothing narrows unexpectedly.

Behaviour should be unchanged, and the edge cases must carry over exactly. An output selection without an input selection still falls back to MbrNdxOutputs, and a zero input count still gives a one-element buffer through std::max. RecallError still sizes the target buffer from MbrNdxOutputs rather than the presented outputs, and I'm leaving that as it is here. RowsToRead stays a local helper because it is specific to this file. The test-support cleanup, which moves ExpectSameTable, ExpectSameRows, ExpectThrows and the file-reading helper into shared test headers, is separate tidying that goes alongside.

A test on Data should pin the accessors directly. With no selection they return the raw counts. With an input selection only, inputs follow the selection and outputs stay raw. With both selections, both follow the selection. With an output selection but no input selection, outputs stay raw. The existing network and training tests that throw "Too few input columns for the network" and "Output columns do not match the network" should keep passing unchanged.